When the USB serial adapter is unplugged, the terminal dialog has no reaction to the port disappearing. Replugging the same adapter should bring the connection back by itself, without the user closing and reopening the port. A different device showing up on that port name should not be opened in its place.

Today the dialog hooks the receive thread's data wake up to a queued terminal refresh, and that is all it hears from it. Nothing reaches the dialog when the device hangs up. I'll give the receive thread a second wake for hang-up and route it the same way, through a queued invokeMethod on terminalWake, into a new OnDeviceHangUp handler. That handler probably closes the dead handle and starts a replugWatch that retries SerialLink::ReopenPort. ReopenPort refuses while a handle is still held, and it refuses when the identity read now differs from the one captured at connect time. That check is why the identity has to be read while the adapter is still present.

The watcher is dialog-owned state. Both OnCloseRequest and OnDestroyWindow have to stop it before ClosePort, or a pending retry could reopen the port during teardown. A test should pin down that a hang-up leads to a reopen only for the matching identity. It should also check that closing the dialog during a replug wait leaves the port closed.